On a radio whose host stack serves GATT itself, such as BlueZ, the services our GATT server adds are never published. Remote devices therefore cannot see or use them. The radio should learn the current service set each time it changes, including when services are removed or the adapter powers off.

Right now GattServer keeps its services only in `database_`. `addService` checks the power state and adds to the database. `removeAllServices` and the powered-off branch of `stateChanged` just clear it. Nothing reaches the radio. That works for the simulated and socket airs, where ATT PDUs go through our own server. A BlueZ-backed radio has to register the services with bluetoothd, though, so it needs the full current list. I'll call a `servicesChanged` hook on `adapter_.radio_` after each successful add, passing the whole `database_.services()`. That way the radio can republish without tracking deltas. On removal I pass an empty list. I do that only when the database was non-empty, so a repeated clear or a power-off with nothing published causes no spurious call.

A failed add, whether not powered on or a database error, should not notify. The other radios get a default no-op. A test should check that a successful add reports the full list and a failed add reports nothing. It should also check that clearing an empty server stays silent, and that power-off reports an empty list only when services existed.